The command tests that look for the build summary in the tool's stderr compare against the literal expected text. When the console shows that text differently, these checks fail even though the summary is correct. The tests should match what the console actually prints.

Right now the table-driven test in TypeAndFileFromTheInputs runs build_command and checks that built.error contains c.summary exactly as written in the case table. The GeoIP .dat City test does the same with a literal that ends in "\n". The summary probably goes through the console output path before it reaches built.error, and that path can change the text, perhaps line endings or characters. A raw find against the unchanged literal then misses. I would rather not keep per-platform copies of every expected string. Instead I pass the expectation through the shared test::console_text helper, so the tests apply the same change the console does. The trailing newline in the GeoIP expectation is probably where this matters most.

I also need to update the matching check in the GeoIP .dat test, and I should check that console_text exists and matches what the tool really does to its text. The lookup checks in this test search lookup.output, not the stderr summary. I still need to check whether that output goes through the same console path, and which other summary checks compare raw text. The tests should confirm that the summary is still found on a plain console and on one that changes the text.